The kscreen-doctor tests in this file give the fake tool its answers strictly in call order. Each test silently depends on exactly how many calls the code makes and in what sequence. If a spelling is added or dropped, or steps are reordered, a rejection lands on the wrong command. The test then fails for an unrelated reason, or passes while checking the wrong thing. I want each test to say which kind of kscreen-doctor command is refused and which is accepted. A test should then fail only when the behaviour it describes changes. The gdctl tests elsewhere need the same treatment.

Right now AtomicAttemptStopsAtTheFirstAcceptedModeSpelling, StagedFallbackAfterEveryAtomicFormIsRejected and InvisibleGeometryForcesTheRequestedPositionAfterTwelvePolls register kscreen-doctor with add_sequence. That is a positional list such as kRejected, kSilentExit1, then an empty success. The staged test is the worst: seven entries whose meaning lives only in a comment counting "three atomic spellings, the mode-less form, enable, the mode with refresh". The outcome is tied to the call index, not to what is being asked. Any change to the number of attempts reshuffles which command gets refused. The scenario under test then quietly stops being the one the name promises.

I'm switching these to add_by_arguments, which matches each invocation's arguments against a regex and hands back that entry's response. The gdctl tests use the same helper in their "^show$" and "^set " entries. There, a list of several responses under one pattern seems to be handed out in order for repeated matching calls. The catch-all "^output\\." entry at the end suggests the first matching pattern wins, but I still need to confirm that in the helper. I'll order the entries so the specific refusals come before the catch-all either way.

In the first test, the session's mode at 120 is rejected and 60 is accepted with kscreen-doctor's silent exit 1. Everything else succeeds. The "( |$)" suffix keeps "@120" from matching a longer rate spelling; I'll check that against the actual spellings the code emits. In the staged test, every atomic form starting with "output.DVI-I-1.enable output.DVI-I-1." followed by mode or scale is refused. A lone "mode.1920x1080@120" is refused too, anchored at both ends so the atomic forms don't hit it twice. Everything else is accepted. In the invisible-geometry test, enable combined with position is refused, while position alone is accepted.

The assertions about step_lines and the logged messages stay as they are. What the tests should pin down is the reaction to the kind of refusal: stopping at the first accepted spelling, falling back to staged steps, and forcing the position after polling. The exact call count should no longer matter. The gdctl tests move to show/set patterns the same way.